The bench program carries its own machinery for measuring user-interface responsiveness. That is an application subclass that times each top-level event on the GUI thread, and a meter that uses a 1 ms precise timer to find the longest gap in the event loop, with wall time, thread CPU time and longest event time side by side. Because it lives inside this one source file, no other bench or test can measure stalls the same way. The machinery should be reusable from other code, and this bench should keep reporting exactly the same figures.

Right now this file defines EventTimingApplication, which overrides notify. It times only the outermost event on the application's own thread, using a depth counter so nested events count toward the event that sent them, and it keeps the maximum in longestEventMs. The file also defines StallMeter. StallMeter runs a 1 ms Qt::PreciseTimer, and on each tick it records the largest wall-clock gap and the largest thread-CPU gap, using threadCpuMs, which probably comes from Timing.h. On stop it takes one final tick, then copies the application's longest event into the Stall result. These classes have nothing to do with this bench's editor scenario, so they are good candidates for a shared place.

I'll move both classes unchanged into a new EventTiming header, probably with a matching source file, and include it here next to Timing.h. I'm moving them rather than copying so there is only one definition. The new header will need the Qt includes the classes depend on: QApplication, QThread, QElapsedTimer, QTimer, and <algorithm> for std::max. It also needs Timing.h for threadCpuMs. The build has to compile the new file, and if a source file holds the notify override, it may also need moc settings, though the class has no Q_OBJECT. Whatever in this file still uses QElapsedTimer or QThread directly, waitFor for instance, must keep its own includes rather than relying on the new header to bring them in.

Behaviour must not change. The depth check and the current-thread check stay as they are, start still resets longestEventMs, and stop still ticks before it stops the timer. To pin this down, a test can build the application and the meter, block the GUI thread in a single event for a known time, and check that the wall and event maxima both reach at least that duration. A nested event sent from inside that one must not be counted separately.